A cross-tab placed in a report title band can be taller than one page, and the title prints before the page header on the first page. That case needs to work and stay working. The cross-tab should continue on the pages that follow, below each new page header and never over the page footer. Its column headers should repeat on every page, and every row and subtotal should appear exactly once, in order. The objects below it should follow its last part, and the summary should come after the whole title. "Page N of M" should still count right.

The suite already covers a cross-tab taller than the page that goes on below with its column headers again (TallerThanThePageContinuesBelowWithColumnHeadersAgain). That case does not put the cross-tab in a title. A title is special because it prints before the page header on the first page only. On later pages the page header is printed first, so the cross-tab has to resume under that header and not at the page top. It also has to stop above the page footer. I still need to look at how the split code picks the resume position and the lower limit when the band that owns the cross-tab is a title and not a data band. I suspect it reuses the title's first-page geometry, or it ignores the header that was printed after it.

I want a fixture of its own and not a tweak to the existing one, so both orderings stay pinned. In the fixture the title holds a TitleText, then TitleCross, then a Below object, and End comes after the title. The page is short, so the sales data spans at least three pages. The page footer holds a PageNo text with a total page count. That means the "of M" value has to be right after the split pages are added.

The test should check, per page, that the MONTH header appears once and that "Heading: Daily sales, continued" appears only from page two on. It should check that every TitleCross text starts at or below the content top and ends at or above the footer top, (115 − 10) mm minus 20. The content top is kTop + 24 on the first page, under the title's text, and kTop + 20 on later pages, under the page header. Across all pages, the texts in the day column, left + 46, must read days 3, 6 … 60 then Total, then 1 … 58 and Total, then 2 … 59 and Total. That catches rows that are lost or printed twice at a page break.

The edge cases are the tail of the title and what comes after it. Below must sit exactly 4 units under the cross-tab's last text on the last page. End must start at least 16 units under Below, so the summary follows the whole title and not only its first page. The title text itself must sit at kTop on page one.